The file chooser base class hands subclasses its text box as a writable reference. Each chooser then writes the chosen path into that box by itself. The wanted outcome is that only the base class fills the box on OK, and subclasses can read the box but not change it. This keeps the three choosers' OK behaviour consistent and in one place. The constructor comment is also wrong: it says the lists start in the program's current folder, not the working folder the services give.

Today `FileChooser::box()` returns a non-const `QLineEdit&`. The OK handlers in SoundChooser, PictureChooser and MusicChooser each call `box().setText(chosenPath(...))`. SoundChooser passes false. The other two pass `choosers().doubledSeparatorAtRoot`. So the same write is repeated three times, and any subclass can change the box whenever it likes. I'll make `box()` return a const reference, keeping read access for opening on the current text. I'll add a protected method that sets the box text from `chosenPath` with the given separator flag. This is better than just turning `box()` const: the subclasses still need some way to write, and a single named operation says exactly what OK does.

The implementation file needs `<QLineEdit>` so it can call `setText`. Each subclass OK handler changes to call the new method, and each keeps its own separator argument. It is worth checking whether any other subclass still writes through `box()`, because that would now fail to compile. I'll also correct the constructor comment about the starting folder. A test should pin down that OK on each chooser puts the same path in the box as before, including how the separator is handled at a root folder.